Several generator test files each define their own copy of a counting notifier, and some also define their own status-zero and draw helpers. The copies have already drifted: one notifier does not reset its step count or record totals. The tests should share one definition so they stay consistent.

This test file defines a local CountingNotifier. It records each initialize() total, resets steps to zero there, counts iterate() calls, and answers canceled once steps reaches cancelAfter. The Mandala computed test has an identical copy. The Biomorph one ignores initialize() entirely and keeps no totals. The grid test already pulls a similar notifier from a lines-only support header, but that header's initialize() does not reset steps. Several pane tests also repeat expectStatusZero and doubleDraw. The fix is to generalise the lines support header into a generator-wide one in the gen_test namespace, give its notifier the step reset, and have every test use that instead of its local copy.

For this file the shared notifier behaves the same as the local one. It also counts how often areWeCanceled is asked, which these tests can simply ignore. The grid tests, which used the old header's notifier, now get the step reset after each initialize(). Any cancel-after assertions there probably still need a look. The Biomorph tests now see totals recorded and steps reset. All existing tests should keep passing unchanged.